Saving a cut list sometimes never reports back. This happens when the save is refused almost at once, for example because the path is a folder. The caller's completion callback is never called and the save stays unsettled. Every save, however quickly it ends, must be settled and reported.

Save builds a Scenario, starts SaveScenarioFile on m_writer through QtConcurrent::run, and attaches a continuation to the future with written.then(this, ...). That continuation calls SettleWrittenSaves. Only after that does it push the entry (path, future, m_changes, done) onto m_saves. If the write has already ended when the continuation is attached, the continuation probably runs at once on this thread. A quick refusal can end that fast. SettleWrittenSaves then walks m_saves before the new entry is in it, so nothing settles that save. Later no other event triggers settling again, and the callback is lost.

The fix is to push onto m_saves before attaching the continuation. Because the future is still needed for then(), I copy it into the entry instead of moving it. A QFuture copy shares its state, so this costs nothing. I'll add a comment on the ordering so nobody reverses it.

The test should save to a folder path many times in a row and wait for the settled callback each time. The race is timing-dependent, so repeating the save gives it more chances to show.